Capture and playback each build their device stream spec field by field, and each carries its own copy of the helper that labels the sample format for the start log. The two paths should share this setup in the audio devices module, so they cannot drift apart.

Today start_capture and start_playback each fill a pulse::StreamSpec by hand. Both set direction, the device name, rate, channels, channel positions and format from the found device and its DefaultConfig. Each file also keeps its own private format_label, which gives the chosen format's name and appends the device's own format when the two differ. The copies are identical. I'm moving both into the devices header next to stream_format, since they only depend on Direction, pulse::Device, DefaultConfig and SampleFormat. I'm also pointing its include at model/audio_device_info.hpp instead of audio/device_info.hpp, to match the rest of this reshuffle. That include move probably needs checking everywhere else that used the old header.

Capture still sets spec.fragment to 10 ms after the call. So stream_spec returns the spec by value, and capture keeps its copy non-const to adjust it. I'm not folding direction-specific tweaks into the helper. A test should check that stream_spec copies every field from device and config. It should also check that format_label gives the bare name when the formats match and the "(device …)" suffix when they differ.